When an edit of a question is in progress in one kind of bank and the user switches to another kind, it is unclear what happens to the pending edit. The wanted behaviour: the edit is dropped silently, with no confirmation question, and the original bank file stays untouched. The typed text must never end up in the other kind's file.

The test opens the "conceptual" bank, selects a cell, starts an edit with "Command1" and types new text into text1. Then it clicks "Option1_1" to choose another kind. The risk is either a prompt asking whether to keep the edit, or the pending text being saved to whichever file the window points at after the switch, which would be the wrong kind. The behaviour I want is to leave editing and discard the text, with no question, and write nothing. A save prompt makes little sense here, because the text belongs to a question of the kind being left.

The test should pin down three things. First, MessageBoxResponder records no dialog, so the answer is an empty QString. Second, editing() is false afterwards. Third, QELMEXE1.DAT still matches startBank(1). If the kind-switch handler does not already clear the edit state, it probably needs a look so that the new test holds.